TProblem's public interface carries a long row of thin accessors that only forward single fields of its tables: the name indexes, special buses, repeated routes, node numbers and positions, route positions, largest stop count and route work. They bloat the class and duplicate the tables. Trim that surface so callers reach those fields directly, with behaviour unchanged.

Today the route import code looks up a route by short name through RouteNames(), which only returns tables_.routeNames.shortNames. That happens in two places: the free helper ReadRouteName, which gets at the problem through its public interface, and TProblem::ImportRoutesCycles, a member. Once the forwarding accessors are gone, the member can read tables_ directly. The free helper cannot, so it goes through problem.Tables(), the accessor the tests already use for the other fields. I keep the wrappers that still carry weight, such as RouteOrder and Incidence, and drop only the pure one-field forwards. The lookup behaves as before: it takes the first match and returns -1 when the name is missing, so the "Not found" paths do not change.

Every other caller has to change too. That means the bus and station imports, ImportBusesType, ExportBusesType, the Import step that calls SetBusesType, and the tests. SpecialBuses moves onto the tables object, which probably needs a look to confirm its type==2 mapping comes with it. The existing import tests should still pass once they read through Tables(). The key checks are that the routePositions, repeatedRoutes and repeatedCycles vectors and the SpecialBuses lists give the same values as before.